The video player and the car-collision code both reach straight into the sound layer. The video player reads the global sound volume from CNSound, and the physics world looks up and plays the "slam" sound itself. Render and physics should no longer depend on the sound module. Sound should push what they need to them, so each layer can be built and tested on its own.

Right now CPVideoPlayer::QueryGraph sets the audio volume from VolumeFor(CNSound::GetGlobalVolume()). That is the only reason this file includes Sound/NSound.h. The physics collision code does the same sort of thing: it includes NSound.h and SoundManager.h only to fetch "slam" and play it. I want to reverse the direction of both dependencies. For the video player, I'll keep a file-local volume that starts at 0.5 and is reached through static SetSoundVolume and GetSoundVolume. CNSound::SetGlobalVolume will then forward each new value here, and QueryGraph will read the stored value.

A global that is pushed in is less work than threading a volume through every place that constructs the player. It also fits how CNSound already broadcasts to its own sounds. One edge case: until sound calls SetGlobalVolume, the player uses 0.5. That matches the sound layer's starting volume only if the two defaults agree, which still needs a look. Physics gets the same treatment. It holds an impact-sound callback that is null by default, so hits are silent. CPSoundManager's constructor installs the old "slam" routine as that callback. A test should pin down three things: setting the global volume reaches the video volume, a null callback plays nothing, and an installed callback fires on impact.